The parameter report still depends on Qt widget classes. It reads check boxes, combo boxes, option buttons and line edits directly to get the live value and page of each parameter. The parameter classes are moving to a widget-free control model so that listing, reporting and the command-line tools can run without a GUI. The report should work from that model too, with the same output as today. One more thing should change: a parameter's page should be reported from the control itself when no page lookup is supplied, so it no longer always comes out as unknown.

Right now `parameterRows` builds one `ParameterRow` per parameter by reading the bound widgets. Check-box rows use `CheckBoxControl()` as a `QCheckBox`. Combo-box rows use `ComboBoxControl()` as a `QComboBox` for `currentText()`, and `findData` to turn the default into item text. Option-button rows take the checked `QAbstractButton`'s text. Text-box rows read `QLineEdit::text()`. `baseRow` takes a `const QWidget *`. It sets `page` only when both a control and `pages.pageOf` exist, and otherwise sets it to -1.

The parameter classes are switching their accessors. `CheckBoxControl`, `ComboBoxControl`, `OptionButton` and `TextBoxControl` will return `model::ControlState *` instead of widget pointers, and `cParams` will check control kinds with `ControlKind` rather than `qobject_cast`. This file has to follow, or it stops compiling. Its widget includes can go as well. The command-line `describeParameters` changes the same way. The accessors I use here (`isChecked`, `currentText`, `itemText`, `text`) have matching names on the control state, so most of this is just changing the pointer type.

The one call with no direct counterpart is `QComboBox::findData`. I could add a lookup method to the control state, but this is the only caller in this file. So I'll add a small local helper, `findItemData`, that walks `count()` entries and returns the first index whose `itemData(i)` equals `QVariant(data)`, or -1 if none does. That keeps the result `findData` gave for the first match and for no match. When the default is not in the list, `defaultText` still falls back to `defaultStored`. I need to check that item data is stored as an integer type that compares equal to a `qint32` `QVariant`. Otherwise every default would quietly show as a bare number.

For `baseRow`, the control state carries its own `page()`, so I no longer need a lookup just to know the page. `pages.pageOf` still wins when it is supplied, so existing callers behave as before. When it is absent I'll use `control->page()`. A null control still gives -1, and `pageTitle` is filled only when the page is non-negative and `titleOf` exists. `PageLookup::pageOf` now receives a `ControlState` pointer, so its declaration and whoever builds it need to be checked and changed to match.

Option-button rows still take their page from the first button, and only when at least one button exists. Text-box rows with no control still fall back to `numbers().displayText()`. Combo-box rows with no control fall back to the stored number. None of that changes.

Tests should cover:
- one row per parameter kind bound to control states, checking `value`, `stored` and the `[x]`/`[ ]` marks;
- a combo default that matches item data and shows the item text;
- a combo default missing from the list, which shows the stored number;
- the first match winning when the same item data appears twice;
- the page coming from `control->page()` when `pageOf` is absent, and from `pageOf` when it is given;
- a parameter with no control reporting page -1 and no title.